When a damaged scheme file is set aside during save, the notice telling the operator so fades out and gets hidden at once by the upload's own result box. The operator should see that notice in a box they close themselves, and only after that the upload's box.

Today `saveSchemeFile` reports "TvWall.Scheme file set aside" and "TvWall.Scheme file not saved" with `FancyMessageBox::showMessage`, which is a fading line. The upload's own box then comes up straight away, so that line is covered and the operator never really reads it. I'll switch both reports to `ModalSeam::messageBox`, a warning titled "System.Prompt" with an Ok button. The operator then has to close it before the upload's box shows. I'm keeping the early return on a failed rename. I'm not adding a delay to the fading line, because timing-based hiding would still race with the upload box.

The test has to change with this. It currently clears and reads `FancyMessageBox`'s text. Instead it should clear the modal seam's requests, click modify and then save, and check the requests in order: the set-aside box first, then "Tip.Upload successfully!". It should also keep checking the damaged file's copy and that the rewritten scheme loads.